Restore cannot read an enciphered archive. It stops with "Provide password to decrypt data" even when a password is given. It also cannot restore from a tape drive or from an FTP server, although backups can now be written to both.

Restore should decipher an archive whenever the archive says it is enciphered, given a password of at least 8 characters. It should report a wrong password or a damaged archive clearly, and it should read tape and FTP archives. Restoring should also stop reading every restored file a second time just to check its CRC, which doubles the disk work.

Today runRestore insists on BackupDestination and ArchiveBaseName and waits until the first volume file exists. It then reads the directory with readDirectory, which throws as soon as the header says the archive is enciphered. Rows are read one at a time straight from the stream. In readBlocks each block becomes a fresh Pending, batches of 256 are inflated on the pool, and each block is written to the target with its own call. After the file is closed, checkRestored reopens the staged file and runs FileCrc32 over all of it to compare with the row's CRC.

The backup side can now encipher archives and write them to tape or FTP, so restore has to do the same in reverse. For encryption, the archive decides, not EncryptData; the caller only supplies the password. After the header comes a preamble, which I pass with the header bytes and EncryptKey to ArchiveCipher::startOpening. That call returns Ok, Damaged or WrongKey, and each failure gets its own error. Every later part is sealed with a tag and opened against its framing bytes: the count bytes for the directory and the block header for each block. So I read the directory as one sealed run of rows and decode it from a buffer. A small helper, readSealed, does a plain read without a cipher and open-with-check with one. The parts form one chain, so a part that fails its check ends the run with "The enciphered archive is damaged or was changed".

On tape, each file ends with a filemark. Unselected files can be spaced over by counting filemarks and skipping them just before the next file I need. That works only without a cipher: an enciphered archive must be read whole and in order, so there I read past unwanted files through readBlocks. After any file I have read, skipOnTape(0) drops the rest of its last record, and the filemark count becomes 1. For FTP, fetchFromServer downloads the whole archive into a spool folder, and streamOptions then points the stream there with spanning off. The parameter checks change to match. Destination and base name are not required for tape. The spanning extension rule applies only to volume files. A password that is missing or shorter than 8 characters is refused up front when EncryptData is set, and checked again in readDirectory because the archive may demand one anyway. Restore then resets the cipher, ejects the tape and drops the spool whatever runRestore returns.

Instead of rereading the staged file, readBlocks keeps a running CRC over exactly the bytes it writes and hands it out through a new out-parameter. checkRestored then only compares the length and, unless NoFileCRCs is set, the CRC, and it no longer needs the temp path. Verification uses the same parameter, so its checksum sink becomes a file that simply discards what it gets. I also collect each batch into one buffer and write it in a single call. The batch buffers live in members so they are reused from batch to batch. The CRC moves forward only after a write succeeds.

Some edge cases matter. The over-length check must count bytes already buffered in the batch, not only bytes written. The first fault in a batch stops the buffering. m_cipher is reset in readDirectory once the header is decoded, so a plain archive read after an enciphered one is not misread. The header needs the new members, the forward-declared ReadBlock, and the changed signatures. ArchiveStream must offer skipOnTape and a tape option, which I still need to check.

Tests should cover these outcomes. An enciphered archive restores with the right password. A wrong one gives kWrongPassword with "Password provided incorrect", and a short one gives the too-short message. A flipped byte in a block fails as damaged. Tape restores of partial selections should land on the right files, both plain and enciphered. A CRC mismatch must still be caught without rereading the file. An FTP fetch failure should surface as kFtpError.